When the chart is zoomed in very far and a point lies so far off that its pixel position no longer fits in a double, the segment to that point should still be drawn, running straight out of the plotting area, rather than being lost or garbled. Also, when the picture is shorter or narrower than a marker (one to four pixels high, three wide, or a single pixel), the rectangle markers must stay inside it. Only the picture's own pixels may be written. Both cases are reachable with extreme data or tiny widgets and must not corrupt the drawing.

The curve reduction turns data points into polylines and marker centres in pixels, then paints markers into a clip rectangle. The existing tests already check that far values are clipped and not wrapped. They also check that zooming keeps segments that cross the edges, and that markers are cut to the clip. None of them pushes the value-to-pixel conversion past what a double holds, and none uses a picture smaller than a marker. The scale and axis-label tests for the same work cover the limits: spans that overflow, subnormal spreads, and ranges as wide as the largest doubles. So I am closing the gap on the reduction and painting side as well.

For the first case, take a Y range of 0 to 1e-10 and a point at 1e300. Its pixel offset is about 1e312, which overflows to infinity. The result can then become a NaN or an undefined conversion to int. Either way the point probably cannot be clipped against the area, and the segment to it disappears or goes somewhere arbitrary. What I want is the same result as for any point far off the top edge. The line from the in-range point at (50, 50) should run straight up and stop one pixel past the edge, at (50, -1). I prefer to pin that exact polygon rather than only check that some line exists. That way a saturated-but-wrong coordinate, such as one clamped at the wrong side or x gone astray, also fails.

For the second case, the marker painter probably assumes the picture has room for the whole marker. It then clips the marker's extent against one side but not both, so a 1-pixel-high picture lets a 5-pixel-tall rectangle reach rows above and below it. Writing through the scan lines of an ordinary QImage would go outside its memory without any visible failure. So the test builds the QImage as a window over a larger buffer of white pixels, with six guard rows on each side. Centres reach three pixels past the picture, and the markers two pixels further. Stray writes then land in the guard rows, where I can see them.

The edge cases I choose are 12 by 1, 12 by 3 and 12 by 4 for height. For width I take 3 by 12, where a horizontal overrun on the first or last row spills into the guard region. I also take 1 by 1, where both directions are short at once. Centres cover every position from three before the picture to three after it in both axes. That lets the test also demand that every pixel inside turns non-white: the clipping must not be so eager that it drops markers whose centre lies outside but whose body reaches in. The painting uses psRectangle in red, since the check here is only white against not white.

Beyond these tests, the real fixes live in the reduction and in PaintMarkers. Both still need a look: the conversion should saturate non-finite pixel positions before clipping. The marker bounds should be intersected with the picture on both ends of each axis. The new slots go into the private slots list next to the related clipping tests.